A flight file that names the "rk4" integrator (or another non-default one) is refused with "the integrator "rk4" is not available", even though it is a valid file. Wanted: the tool runs such flights with the integrator, Earth model and tolerances written in the file, unless the command line overrides them. This should also hold when sweeping and comparing. A tolerance flag like --rtol without --integrator adaptive should still be rejected with a clear message.

Today, loading a flight whose run.integrator is Rk4 goes through ApplyFlight, which returns false and changes nothing, and the tool reports IntegratorNotAvailable. The old test WhatCannotBeRunChangesNothing pins this refusal. So "--flight rk4.zarv --sweep Schub=1,2" fails with exit code 2, and so does "--compare rk4.zarv". The file only kept the integrator "for the version that runs it". The cause is that FlightOf and ApplyFlight carry only an EarthModel, not the full run settings. The fix is to pass a whole RunSettings: Earth, integrator, rtol, and an optional atol. FlightOf takes RunSettings{}, and ApplyFlight always applies settings() to the Calculation, so it no longer needs a success result.

Command-line precedence matters. --integrator adaptive --rtol 1e-8 must override the file's rk4, and the report must print "integrator  adaptive, rtol 1e-08". A bare --rtol stays an error, "--rtol needs --integrator adaptive", even though the file names an integrator. The tool cases should pin four things: rk4 running with exit code 0 and "integrator  rk4" in the report; the override; the --rtol refusal; and a sweep giving "cases  2: ground 2". I use dt0=0.05 and realistic thrust values there. In the library test, a left-out atol must round-trip as absent, so each state variable keeps its own absolute tolerance.